Several sources, including the colour-table tests for the grammar editor, no longer match the project's clang-format style. A formatter run or format check therefore reports changes in files nobody meant to touch. In this file the lines that stand out are the keyword list, the single-line if/else chain in `Unmark`, the `INSTANTIATE_TEST_SUITE_P` call and the case-blind keyword cases. I want these files to match what the formatter produces, with no change in behaviour or test data. Real edits should stay free of unrelated whitespace noise, and a format check should pass cleanly.

The test file builds a colour table for the grammar editor. `kKeywords` lists the grammar keywords in the order the editor adds them. `Unmark` turns a marked string into text plus the positions of `@` and `$`. There is also a parameterised block-end suite and a table of case-blind keyword lookups. All of this works. The problem is layout only. `kKeywords` is wrapped by hand, and `Unmark` puts each branch of its if/else chain on the same line as its condition. The `INSTANTIATE_TEST_SUITE_P` arguments are broken earlier than the column limit needs. The case-blind initializer rows are packed in a way the formatter lays out differently.

I will fix this by running clang-format with the project's existing configuration, not by hand-aligning anything or changing the style file. The goal is for the formatter's output to become the stable form, so that later runs change nothing. Hand-tweaking would just drift again. Judging from the result, the configuration aligns braced initializers into columns and puts each short if/else branch on its own line. It also joins arguments onto one line when they fit within the column limit. The same pass is reformatting matching code elsewhere, such as the keyword list in the editor control, the random-input token pieces, the scanner-table cases and the parser error-recovery cases. Those should go in together so the whole tree is clean at once.

The edge cases all concern keeping the meaning intact. The order of `kKeywords` must not change, because the comment ties it to the order the editor adds keywords, and the tests probably rely on that. Every `{word, found}` pair in the case-blind table has to keep its exact value and order. Only the row breaks move. `Unmark` must still check `@` before `$` and append every other character. Its branches get no braces, so I need to check that each `else` still pairs with the right `if`.

No new test is needed. The existing colour-table tests must still pass unchanged, which shows that no data or logic moved. A clang-format check over these files should then report no differences.